A NicX client blocks for good when its server is slow or gone. A client waits for the mailbox lock and then for the busy flag, and these waits have no time limit. If the process already holds a device lock, a Ctrl-C or kill is held back and never ends the wait, so the run has to be killed hard. The wanted behaviour is that such a signal ends the wait within a short, bounded time, with the mailbox let go and a clear failure reported. The server should still get a brief chance to answer first. Waiting for another client's lock should also use less CPU.

Today `PollUntil` loops on `ready()` with no time limit. For about the first millisecond it spins. After that it sleeps 100 µs between polls, and after 10 s a `WaitNotice` says once what it is waiting for. `SendTransaction` uses it three times: for the `flock` on the mailbox file, for the busy flag before the request is written, and for the busy flag after `StoreBusy(1)` while the server answers. None of these waits can end early. When a semaphore or other device lock is already held, signals are held back, so Ctrl-C just queues and the process sits there as long as the server stays silent.

The project already has a wait that follows the hold rule, `HeldWait`. It spins for its first millisecond and says what it waits for after 10 s. Its `NextSettling` keeps going once an ending signal is pending, but only until `kSettleSeconds` (2 s) after this thread first saw that signal, and then returns false. I could use plain `Next()`, which ends as soon as a signal waits. But the release that follows a failed transaction may itself need this mailbox. If an earlier wait quits at once, the next one finds the server still mid-answer, fails too, and the lock stays taken while the server is alive. The header describes exactly this NicX mailbox case, so `NextSettling` is the right fit. It also keeps the spin-then-pause shape, so I can drop the chrono/thread code and the direct `WaitNotice` use, and include `held_wait.h` in place of `wait_notice.h`.

`PollUntil` therefore returns bool and takes a pause length. The flag keeps its close 100 µs polling, because the server clears it the moment it has answered. The lock waits for a whole other transaction, so 4 ms between polls is enough and saves CPU. I name both as constants. `WaitWhileBusy` passes its result through.

Every early exit has to unmap and close before `DEVICE_FAIL`. The cleanup already appears twice and now shows up five times, so I put it in a `let_go` lambda capturing `map` and `fd`. The success path uses it too. The lock case needs care. If `PollUntil` returns false, the lock was never taken, and `lock_error` may still hold `EWOULDBLOCK`. So I check `locked` before `lock_error`, or an interruption would be reported as "Cannot lock … Resource temporarily unavailable". Closing the fd also drops the flock when we do hold it.

Giving up after `StoreBusy(1)` leaves the request in the mailbox with busy set. That is acceptable: the server still carries it out, and the next client's first `WaitWhileBusy` waits for that before writing its own request. I'll say so in a comment so nobody "fixes" it by clearing busy, which would race the server. The messages distinguish a wait for the mailbox from a wait for the server's answer, so a user can tell whether the server ever picked the request up.

Tests should pin down three things. With a server that never answers and a lock held, SIGINT should make `SendTransaction` fail within about 2 s with the interrupted message, and the mailbox file should be left unlocked. A served transaction should stay as fast as before and still return 4 with the data read back. A second client blocked on another's lock should end on a signal the same way, with no "Cannot lock" message. The callers that catch `DEVICE_FAIL` and then release their semaphore probably need a look, to confirm the release then runs and the held signal acts.